Saving files is unreliable today. When a student's protocol is written under a name that another PC or program has just taken, the other file can be silently replaced. A link under the chosen name gets overwritten or written through. Error reasons come partly as English system text, which fits neither teachers nor students. Names with bytes that are not UTF-8 show up garbled in messages.

Wanted: a new file is either created whole or not at all. It never replaces anything. If its name is taken, it can take the next free numbered name ("Lisa 3b (2).txt"), which still fits the file system's name length. Replacing an existing file touches only a plain file and keeps its permissions. Every failure has a clear reason that each program can put into words for its own readers.

The write path today goes through a temporary file, probably QSaveFile, so an existing file survives a failed write. But the final step always replaces whatever has the name. That is right for "save over this file" and wrong for "create a new protocol file". Checking for existence first does not help, because another PC on the same share can create the file between the check and the write. The error side is thin as well. Schreibfehler knows only Sonstiges, OrdnerFehlt, NichtAnlegbar, KeinRecht and KeinPlatz. Schreibergebnis carries a systemtext so the tool can word a reason in English. The folder check in gescheitert runs before the error number is even looked at.

I want a creating call that cannot replace anything, whoever raced it. I see three ways to get there, and a file system may refuse some of them. The first writes a temporary file in the same folder and then renames it without replacing. The second links the temporary file to the name, which fails if the name exists. The third opens the name exclusively and writes directly. A network share may support neither of the first two, so I try them in that order and fall back when the system refuses one. An enum lets a test force each path. In every case the outcome is whole or nothing: a failed or refused attempt must remove its temporary file. On top of this sits a numbered variant that creates the file under the first free "… (n)" name. It retries if that name is taken meanwhile, and it reports in a new pfad field where the file actually went.

The existing replace call gets stricter too. It replaces only a plain file. A link, even one to a plain file, is neither replaced nor followed, and that becomes its own reason, KeineDatei. The replaced file keeps its permissions. For creating, anything under the name counts as taken, so a link that leads nowhere gives Vergeben. To decide all this I need to ask what is under a name without following links, which is what the small Eintrag query is for.

The reasons widen to cover KeinName, KeinZugriff (renamed from KeinRecht), NameZuLang, Vergeben, KeineDatei, Unerreichbar for a share that stopped answering, and Sonstiges. I drop systemtext. The teacher-facing text lives in one place, and other programs map the reason to their own wording. The protocol output, for instance, addresses students. Folder and file names in messages go through a display form that shows non-UTF-8 bytes as "�", the way file dialogs do.

Numbered names must not overflow. File names on school systems are limited to 255 bytes, and 255 UTF-8 bytes also stay within the 255 UTF-16 units a Windows server allows. So the part before the ending is shortened, and only at whole grapheme boundaries, so an emoji or an accented letter is never split. A helper that returns the longest such prefix within a byte budget handles that.

Tests should run every case once per creation way. They should cover a free name, an existing file, a link to a file outside, a dangling link, a missing folder, a folder nobody may write to such as /sys, a full disk, and an overlong name. Each case should check the reason, the message with the folder filled in, the untouched contents of what was there, and that no hidden temporary file remains in the folder. Callers that read KeinRecht or systemtext still need a look.